Some source files do not follow the project's formatting rules. Lines run past the column limit, short declarations are needlessly wrapped, and includes are out of order. This tool's hex-decoding loop is one of these long lines. The code should be brought in line with the house style so that a formatter check passes cleanly. Behaviour must not change.

This small tool's wmain takes a hex string and an output path and decodes the hex two characters at a time into a byte vector. It then calls protect_for_user on the bytes and writes to a ".part" file. The for loop and its push_back body sit on a single line that runs well beyond the column limit the rest of the project uses. The neighbouring sources are being reflowed to the same limit in the same pass: wrapped send/recv calls, switch cases one per line, sorted includes, and joined declarations that now fit.

The fix is purely layout. I keep the loop header on its own line and indent the body beneath it. I do not add braces or restructure the decoding, because that would go beyond a formatting pass. The loop condition i + 1 < hex.size() and the stoi call stay exactly as they are, so odd-length input still drops its trailing character as before. No test needs to change. The check that matters is that the formatter reports no diff and that the build still passes.